When a dialog sets up a wall's splice sync, the chassis read behind it cannot be cut short. A damaged or huge chassis reply means endless slot requests while the operator waits. The sync set-up should honour a stop, or a quit, during that read.

Today SetUpSpliceSync sends GBMG and GYNC and then calls panel->ReadChassis() with no arguments. That read asks one RSMG per slot, rows times columns. Nothing from the caller can end it early. The panel tool is gaining a stop predicate in ReadChassis, which ends the slot loop and returns null, and it also rejects grids that are too large. This function has to pass its caller's predicate through, or the splice set-up stays the one path that can't be interrupted.

I add a const std::function<bool()>& stop parameter and hand it straight to ReadChassis. The header gets a default of {} so existing callers still compile and behave as before. The header also needs <functional>. ReadMachinePanel gets the same threading. After the read I still check GetPanelInfo().chassisCode as before, so a stopped read only leaves the panel info partly filled. The tests cover the stop after a few slots, and the damaged-grid case, on the tool itself. For the splice path it is probably enough to check that the predicate arrives.